The report's JSON output can be unreadable. A lone surrogate in a shown string comes out as a "\uD800"-style escape, which JSON readers refuse. A byte that starts no UTF-8 character is handled as if it were a code point: a high byte can be copied through raw, leaving invalid UTF-8 in the report, or be escaped as a control character it never was. Both odd cases should appear in the text and the JSON report as readable text such as "\uXXXX" or "\xNN", so every JSON report parses.

Today appendShown decodes each character with decodeUtf8. When that returns zero length, it takes the raw byte's value as the character and goes on. A byte from 0x80 to 0x9F then counts as a C1 control and is escaped as one. A higher byte falls into the plain branch and is copied through unchanged, so the output stays invalid UTF-8. Surrogates are always written as a "\uXXXX" escape. In the JSON form that is an escape for a lone surrogate, and JSON readers reject it. The comment says checks never produce such bytes. That may stop holding once a page's text after its first zero is kept and passed to the observer, because those bytes can be anything. I still need to check whether that text goes through appendShown.

My fix is to show both cases as text in both forms. An undecodable byte becomes "\xNN", with the backslash doubled in JSON so a reader sees a literal backslash. A surrogate becomes "\uXXXX", also with the backslash doubled in JSON. Control characters keep their current escapes: "\xNN" for text, "\uXXXX" for JSON. JSON still escapes the quote and the backslash themselves. I could encode a surrogate as U+FFFD instead, but that hides which value it was. Written as text, a reader still sees the value. I'll also fold the json checks into one flag and declare the buffer once, which leaves the branches simpler. The header comment on Escapes needs rewriting to describe the four cases.

Tests should cover a lone surrogate in JSON coming out as a doubled-backslash "\u" and parsing as a string. They should check that a byte such as 0xFF gives "\xFF" in text and the doubled form in JSON, and that a byte 0x85 is no longer treated as a control. They should also confirm that controls, quotes and backslashes come out as before.